`orbvane-cli struct` is hard to use and trust. A wrong argument exits 2 with no message at all, and there is no help text. `--type` only accepts a structure's tag, not its typedef name, so a structure declared as `typedef struct _POINT {...} POINT;` must be asked for as `_POINT`. An OFFSET at or past the end of the data file silently prints stale values and still exits 0. `--json` can fail on rows that hold raw bytes.

The command should explain each mistake. It should accept tag or typedef names, reject out-of-range offsets, and emit valid JSON. This matters because scripts depend on its output and exit status.

Right now RunStruct walks the arguments up to `--` and returns CliUsage for anything it does not like: an unknown option, a missing `--type`, no headers, or the wrong operand count. It says nothing on stderr when it does. ParseOffset uses strtoll with base 0, so "010" is read as octal 8. ReadWindow opens the data with an ifstream after all the headers have been run. If the offset is at or past the file length it returns an empty vector. The caller then skips Update ("past the end the pane keeps the values it had") and prints the zero state with CliOk. A data file that cannot be opened gives CliNothing, the same status as "no such structure", so a script cannot tell a bad input from a missing type.

For lookup, I want to try the tag first, as today, so nothing that works now changes meaning. Only if no tag matches do I ask the registry's FindStruct for the name. If it finds a structure, I match that structure pointer against the collector's entries. That makes typedef names work without inventing a second naming scheme.

For arguments, I split at the first `--` once. Help is honoured only before it, so a data file named `-h` still works. Each failure gets its own message through UsageError, which prints the message, the usage line and a pointer to `--help`. I also accept `--type=NAME` and reject an empty NAME. Offsets go through a shared ParseByteOffset: decimal, or hex after 0x, with overflow checked and no octal surprise. I also add a way to skip the shipped Types.h, and the help says it is read before the headers, as `headers` does. The header run itself moves to the shared RunCliHeaders, which still needs a look to confirm it matches what RunHeadersInOrder did.

The order of the checks matters. I validate the header files and read the data window before parsing any headers, so a typo in DATAFILE fails fast with status 2 instead of after a long parse. Reading goes through OpenRegularFile, which stats before opening. A FIFO would otherwise block waiting for a writer, and a directory or device should be refused with a clear reason. Then pread fills the window in a loop that retries on EINTR and stops on a short file. The window is capped at StructureWindowSize, and the help says up to 1024 bytes; that figure should match the constant. An offset equal to st_size is now an error naming the file size, with "byte" or "bytes" as fits. Since the window is never empty after that check, Update always runs.

Row captions, values and descriptions can contain data bytes. nlohmann refuses to dump invalid UTF-8, so the JSON form passes each one through Latin1ToUtf8Text, as the pane shows them. The text form keeps the raw bytes. Output is built into one string and written with WriteStandardOutput, so a closed pipe or full disk gives status 2 rather than a silent truncation.

Tests should cover these cases:
- a typedef name and a tag both resolving to the same rows;
- an offset equal to the file size rejected, and size−1 accepted with one byte;
- "0x80" and "010" read as 128 and 10;
- a missing `--` and extra operands each giving status 2 with their message;
- a missing data file and a directory as data file giving status 2;
- an unknown type giving status 1;
- `--help` giving status 0;
- `--json` over bytes above 0x7F producing valid UTF-8.